The serial-port and CAT-rate code in the radio layer writes directly to the display model, so it can't be built or tested without one. The radio layer should stop touching the display. The front panel should still show the current port choices, just as it shows the other units' first frames.

Today `CommPort` and `CatRateDetect` both take the display model in their constructors. The program, the panel fixtures and the simulator tests all have to pass `display` into them. That ties radio-side code to panel presentation. `FrontPanel` already has a pattern for this: `LinkReports` is its first member and reflects what other units report onto the display. I want port choices handled the same way. A new `panel::PortMenu` is built from the settings, the `CommPort` and the display. It owns the display updates, so `CommPort` and `CatRateDetect` can drop their display parameter.

The member goes ahead of `m_linkReports` in `FrontPanel`, and I update the comment to say both show other units' reports. Members are built in declaration order, so `m_portMenu` exists before anything later in the list might open the port or touch the display. Its initializer also comes first in the constructor list to match that order. `FrontPanel` gets a `PortMenu()` accessor. The `Program` constructor and the test fixtures stop passing `display` to `comm` and `rateDetect`. Tests that build a `CommPort` on its own, such as the link and sim-program tests, create their own `PortMenu` beside it. A test should check that after `OpenCommPort` with a chosen port and rate, the display still shows the same port information it showed before this change.